When a batch command runs with --json and prints an informational message such as "No documents found", that message lands on standard output next to the JSON report, and the output no longer parses. With --json, standard output should carry only the report, and messages should go to standard error.

Today ConsoleMessageService::show picks the stream only by message kind. Errors go to stderr, and everything else, including the notice about an empty date range, goes to stdout. For plain text output that is fine. The existing test expects the message on standard output followed by "Total Record: 0". Under --json, though, a consumer parsing stdout gets a stray line in front of the document. Changing the informational kinds to always use stderr would break that existing plain-text expectation. So I give the service a constructor option, allToStderr, next to answerYes. It defaults to false, which keeps current callers unchanged. When it is set, every kind goes to stderr. The batch command still needs to pass true when --json is given. That wiring lives elsewhere and I need to check it.

The test reuses the reversed range, 2024/03/31 to 2024/03/01, and adds --json. It should pin down three things: exit code 0, stdout parsing as JSON with "rows" equal to 0, and stderr containing "No documents found".